The station map could show more of what is happening. A moving station sits frozen at its last reported spot, with nothing to say where it has probably got to since. A newly heard station appears quietly, without drawing the eye. With the "gathered" call-sign placement, labels of stations at the same spot land on top of each other and cannot be read. And switching on a selected station's track shows no text about where that track ends. We want these gaps closed, and tests that pin down the exact drawing and the exact readout text.

Today the station layer's DrawOver draws the coverage and range circles, tracks and path traces, then walks the station table and draws each station that passes the filter. DrawStation and DrawCallSign are const. The layer has no idea of time beyond the age display, no notion of a newly heard station, and nothing stored during a pass. Pressing R only toggles the selected station's track and leaves the readout strip alone.

For dead reckoning, the estimate should be a free function of a record and a time stamp. That lets a test check it without any drawing. It moves the last position along the course at the speed for the time since the station was heard, capped at 1800 seconds, so a stale report cannot throw the marker across the map. It gives nothing when the speed is not positive, the course is invalid, the position is missing, or no time has passed. The longitude step divides by the cosine of the latitude, floored at 0.01 so it stays finite near the poles. The layer then draws a dotted line and a small circle, but only when the end point is more than a couple of pixels from the icon.

Flashes belong to the program, not the layer, because the layer is rebuilt for each scene. MapsModule keeps the list, capped at 20, and fills it only once a window exists, so a log replayed at start-up stays silent. Each picture gets a copy, then every step advances, and spent flashes are dropped. The layer draws them last in invert mode, so they sit over everything, as squares with half-sides from 50 down to 10. It restores copy mode afterwards and skips stations that are off screen or unknown.

Gathered labels need memory across stations within one pass. That means a gathered_ vector, cleared in DrawOver just before the station loop, so DrawStation and DrawCallSign lose their const. Stacking labels 12 pixels apart at a grid-snapped spot beats nudging them apart one by one, because the layout is predictable. The track readout gets its own function, TrackPointText. It omits altitude, course and speed when they are zero, and omits distance when the own position is unset. The R handler uses it on the last valid track point, bounded by both trackCount and the stored points.

The test should check four things. The dead-reckoned position at half an hour is due east for course 90 and no further at two hours. Two stations at one spot get labels 12 pixels apart at the snapped offset. A step-2 flash yields a 40-pixel half-side rectangle immediately after "mode invert". And the full track-point text matches character for character.